In the daily reward dialog, the day and hint labels under each day cell can run wider than their cell. Thai has no spaces between words, so neighbouring labels then read as one line across the row. Each label should stay within its day's share of the row, shrinking its text when needed.

LocalizeLabel can already shrink its text when it is too tall. setFitHeight records the label's original system size in fullSize_ the first time, stores fitHeight_, and fitToHeight steps the size down by kStep while the measured content height exceeds fitHeight_ and the size would stay at or above kSmallestFitSize. Width is never checked, so an unwrapped label grows sideways into its neighbour. I want to add the same kind of limit for width. A separate loop would be wrong, because width and height must be checked together against one shrinking size. So I fold both into one setFitBox/fitToBox pair, and the loop shrinks while either active limit is exceeded.

fullSize_ must be captured only when neither limit was set before. Otherwise setting width after height would record an already-shrunk size. Zero still means no limit for either dimension. In the dialog, the cell's width plus the row padding minus a gap, with only that padding less the gap divided by the cell scale, gives each label's allowed width. A test should check that a label narrower than its limit keeps fullSize_ and that a wide Thai string shrinks but not below kSmallestFitSize.